The machines window does its own database work. It builds SQL, opens and commits transactions, and adjusts seat counts for installing and releasing software. Because that logic sits inside the UI handlers, it cannot be tested without the window. The transaction handling is also easy to get wrong: some early returns leave a transaction open. Installing a dropped product and releasing software from a machine should behave exactly as they do now, with the same checks, messages and seat bookkeeping. The window should only ask for the result and show it to the user.

Today `lbSoftware_DropObject` does everything itself. It looks up the dropped text in `Software` and shows "The dropped item does not name a product." if nothing matches. It warns through `SeatCount::read` when no seats are left, then starts `BEGIN IMMEDIATE`. Inside that transaction it checks that the machine still exists, reads the product again, and calls `Installations::install`, then commits or rolls back. `bvlReleaseSoftware_Action` follows the same pattern. It deletes one `MachineSoftware` row, adds a seat back with `SeatCount::adjusted`, commits, and reports "Software released from machine." `UpdateSoftwareListbox` holds its own SELECT. The window mixes query text, locking order and user messages.

That mixing causes real faults. In the drop handler, if a `select` inside the transaction returns null, it shows the database error and returns without calling `rollback`, so the immediate transaction stays open. The release path only commits when `db.error()` is clear. Every new call site has to repeat this bookkeeping exactly, and none of it can be exercised without the UI.

The plan is to move the work into an inventory layer. `Links` will handle writes that span tables, and `Lists` will handle read-only queries. The same move is happening for attaching people and deleting machines, so this file should follow that shape rather than build a local helper. `Links::installable` answers the pre-transaction question. It returns an `Outcome` plus a `seatsUsedUp` flag, so the warning still appears before the lock is taken and no other copy of Quorvane waits on a dialog. `Links::install` does the whole transaction and returns the product key and name the list box needs. `Links::releaseProduct` returns an `Outcome`. `UpdateSoftwareListbox` just calls `Lists::softwareOnMachine`.

A richer result type is better than a bool here because the window must tell three cases apart. A database failure goes to `DisplayDatabaseError`. A refusal, such as a product that does not exist or a machine or product that has gone, shows the outcome's message. Success updates the list. The refusal texts move into the helpers, so they have to stay word for word: "This machine is no longer in the database." and "This product is no longer in the database." The release contract needs particular care. The window treats a false `Outcome` as a database error and shows the message only when it is non-empty. So `releaseProduct` must count "nothing was installed" as success with an empty message, and "released" as success carrying "Software released from machine." The seat-warning text stays in the window.

The includes change with this. `Installations.h` and `SeatCount.h` leave this file, and `Links.h` and `Lists.h` come in. `Database&` is still named in the drop handler, so I need to check that `Database` stays visible, probably through `Links.h`. The `addRow` call and `UpdateAfterSeatChange` now take the key from the install result instead of a local variable.

Tests should target the helpers directly:
- Installing onto a missing machine or a missing product rolls back and returns the right message.
- A successful install writes the link and takes a seat.
- A product with no seats left still installs, with `seatsUsedUp` set.
- A mid-transaction failure leaves no open transaction, so a later `BEGIN IMMEDIATE` succeeds.
- Release returns a seat only when an installation row existed, and gives an empty message when none did.